The config-loading test that walks a table of stored key values carries a "missing key" row. That row expects the same result as the empty-value row, and it forces every row's failure message to guard against a null value. Trim the table so each row stores an actual string, and keep the test readable.

Today the cases table in LoadingReadsEachKindOfKeyAndAnEmptyValueKeepsTheSetting lets `stored` be null to mean "the key is missing". Only one row uses that: CC7 with nullptr, expecting "5". The row just before it, CC7 with an empty string, expects the same "5" once `mMidiControlParam[7]` is preset to 5. Because of that single null row, the streamed failure message needs a ternary that prints "(missing)", and the field carries a comment explaining the convention. I am dropping the row, the comment and the ternary, so the message streams `c.stored` directly. That is fine only because every remaining row supplies a real string; the long-path row supplies `longPath.c_str()`. I still need to check whether the missing-key path is exercised elsewhere, and whether the fixture's null handling becomes dead.

The test still has to pin down the CC7 behaviour: non-numeric and out-of-range values read as "-1", and an empty value keeps the preset 5. In the same spirit, the oscillator glide test inlines its 1000-tick loop of `vco.update(0.0)`, and the `ticks` helper goes away.